Loading a settings file tells the caller only whether the read reached the end, not whether any setting was actually applied. A file of comments, bad lines or crash-left NUL bytes looks the same as a good one. Callers need to know how many settings a load set.

Right now cfgLoadStream returns only 0, or the error number of a failed read. The encoding check is also crude. Without a byte order mark it counts NUL bytes at even and at odd offsets and calls the text UTF-16 or UTF-32. So a file whose head is a run of NULs left by a crash is reported as wide text instead of being read and shown as damaged. I want the load to report how many lines set a variable. I'll add an optional counting pointer that defaults to nullptr. That keeps every existing call compiling, and it keeps the return value a plain error number instead of mixing counts into it. The stream must skip the pointer when it is null. It should probably count only lines that really store a value, not comments or bad lines. I still need to check that uint32_t is declared for this header.

The loader that opens the file should fill the new count in cfgLoadTy and leave it at 0 on the utf16 and utf32 paths, which read nothing. That part still needs a look. Tests should pin down several cases: a file mixing valid settings, comments and bad values gives exactly the number of valid settings; a null pointer works; and a head made of NUL runs is now read as UTF-8 with bad lines rather than reported as UTF-32.